Procedure calls made through the server actions are treated as statements with an unknown outcome when the line drops, so reads like the message or key lookups fail instead of being resent. These calls should be resent after a lost line. A procedure call that has no values should also still return its result.

Today callRows and callResults just hand the call text to Connection::exec or execAll. The connection has no way to know the statement may be sent again. After a lost answer it probably treats the outcome as unknown. That is wrong for procedures that only read, or that mark the same thing a second call would mark, such as the message read, the keyless-table lookup and the login call. Connection now has setRepeatable, so each call should switch it on for its own duration. A small RAII guard in an anonymous namespace does this, and it resets the flag even when exec throws, so later plain statements are not treated as repeatable. Setting the flag at each call site would be easy to get wrong.

callResults with no values should go through plain exec and return its single result in a list, instead of execAll with an empty bind list. I still need to check whether execAll copes with no binds. A test should cover two things: the flag is back to false after a call that throws, and a call with no values returns one result.